LbImage::Create enforces the pixel limit and the memory budget with its own inline checks and hand-built error text. Other places that allocate pictures need the same decision and the same wording, and that duplication drifts. Callers also cannot ask ahead of time how many bytes Create would claim for a given width, height and bit depth, so they cannot pre-check a request against the budget. The refusal rules and messages should be shared, the byte cost should be queryable before allocation, and a freshly created image should be able to advise the allocator that it is about to be filled.

Create currently computes stride, imageSize and colors. It first rejects width times height above LbCurrentLimits().pixels using LbPixelLimitError. It then builds blockBytes as 40 plus colors times 4 plus imageSize, and rejects if width or height exceeds 0x7FFFFFFF, if imageSize passes 0xFFFFFFFF minus 40 minus 1024, or if LbBudgetTake(blockBytes) fails, this time with LbMemoryLimitError. Both messages carry the same "LbImage::Create can't allocate memory: " prefix, typed out twice. The logic is correct, but it lives only here, so other allocation paths can't reuse the ordering or the wording.

I plan to route the decision through a shared LbPictureRefusal, which probably lives in LbLargeBlock.h; I still need to check its exact signature and where it is declared. It takes width, height, the byte count, a lambda that does the hard range checks and the budget take, and a prefix for each kind of refusal. An empty return string means Create may go ahead. I pass the lambda rather than a precomputed bool because LbBudgetTake has a side effect. It should only run after the pixel check passes, which keeps today's order. The prefix becomes the constant kCreateRefusal, passed for both slots. The byte formula moves into a static CreateBytes so callers can ask for it. CreateBytes calls NormalizeBpp, so the answer should match Create when bpp is normalised before the stride is computed; I need to confirm that Create does so. I also add LbPelsPerMeterToDpi as the inverse of DpiToPelsPerMeter. It rounds half up using floor(x + 0.5). I add AdviseFill, which forwards info.pImage and head.sizeImage to LbAdviseFill.

On edge cases, CreateBytes computes in uint64_t throughout, yet the stride times height product can still wrap for huge dimensions at high bit depths before the limit checks run. The imageSize bound and the 0x7FFFFFFF bounds stay inside the lambda, exactly as they were. The header needs declarations for CreateBytes, AdviseFill and LbPelsPerMeterToDpi. Any call sites that want to pre-check should switch to CreateBytes.

Tests should pin down several things. An oversized pixel count must fail with the kCreateRefusal prefix and leave the budget untouched, meaning LbBudgetTake is never reached. A budget exhaustion must fail with the memory message. CreateBytes must match GetSize for a successful Create at 1, 4, 8, 24 and 32 bpp. LbPelsPerMeterToDpi must round-trip common DPI values through DpiToPelsPerMeter.